Sync currently assumes that the path in the configured collection URL is the path the server's hrefs begin with. That assumption fails behind a reverse proxy, and it fails when a user types the URL another way, for example with a doubled slash, a dot segment or a missing trailing slash. When it fails, the server's items do not match the collection, and stored items may be assigned to the wrong place. Sync should use the path the server itself reports for the collection, and setup should store one normalized form of each collection URL.

Right now the collection uses the path of `url_` in two places. `Path()` tells which hrefs belong to the collection, and `HrefForUid` builds the href for a new item. Both take the URL's path as configured, `Path()` with a "/" at the end. The server, though, answers with hrefs that start with its own idea of the collection's path. Behind a proxy that rewrites the prefix, or with a URL like "alice//kd" or one without a trailing "/", the two do not line up. `LeavesItsCollection` then treats real items as outside the collection.

My fix is to ask the server directly. A depth-0 PROPFIND on the collection returns its own href, which I keep in `ownHref_`. `OwnHref()` falls back to the URL's path while `ownHref_` is still empty. `Path()` returns the canonical form of that href, which is what comparisons use, and `HrefForUid` builds new item hrefs on the server's spelling. I could have normalized only the URL, but that would not handle proxies, so I still ask the server. `CollectionSync::Run` has to call `LearnOwnHref` before `LoadEntries`, so that stored entries are judged against the learnt path, and a failure there should stop the run. Separately, I add `CollectionUrl`, which collapses repeated "/", drops "." and ".." segments, strips any fragment and adds a trailing "/". Setup stores the URL in that form.

Tests should cover `CollectionUrl` on doubled slashes, dot segments, a fragment and a missing trailing slash. They should also cover `Path()` and `HrefForUid` before and after `LearnOwnHref` when the server reports a different prefix. For the edge case where the server returns a whole URL or an href without a trailing "/", I still need to check the response parsing.